Canvas text is drawn without antialiasing today, so letters come out jagged. Text should be smoothed instead, with edges blended toward the background. The font-colour test must accept blended edge pixels but still confirm that the letters are really in the requested colour.

The current FontColourSizeAndBold test draws blue text on white and requires every inked pixel to equal qRgb(0, 0, 255) exactly. Once text is smoothed, edge pixels become mixes of white and blue, and that check fails. What stays true for blue on white is that blue stays at 255 and red equals green, since each channel blends linearly between 255 and the font colour. So I will assert those two facts for each inked pixel and print the coordinates when one fails.

That check alone would still pass if the text came out as a faint wash. To catch that, I will count core pixels whose red is at most 16 and require at least 5 of them. The bold, large-height and large-width comparisons stay unchanged. The new fast-path tests already check that drawing a kept text twice leaves the picture unchanged and that a line under the text stays black, so this test only has to cover colour.